The board command-line options handle bad input poorly. When `--key`, `--inject`, `--signal`, `--ocfreq` or `--dump-eeprom` gets a bad value, the error message echoes that value raw, so stray control characters or odd bytes reach the terminal as they are.

`--ocfreq` accepts negative numbers, although the README allows only digits or `$` and hex digits, with no sign.

When the `--eeprom` image cannot be read, the message never says why. Nothing checks that the path is a regular file.

I want readable messages, a frequency option that matches the documentation, and EEPROM errors that give their cause.

Today `ParseBoardOption` builds each error by pasting `value` straight between quotes. `--ocfreq` parses with `StrToIntSigned` and checks against both `INT_MIN` and `INT_MAX`, so a value like "-5" passes and lands in `options.ocFreq`.

`ApplyBoardOptionsAfterLoad` opens the EEPROM file with an `std::ifstream`. On failure it returns only "cannot read EEPROM image '…'". Otherwise it reads up to 2048 bytes, then checks `gcount` and probes for end of file to enforce the exact size. The stream never reports why an open failed. It also does not distinguish a directory or other non-regular path from an ordinary file.

The same pattern runs through the hex loader and the debugger's whole-file reader. Those are being moved onto a shared regular-file reader in `core/file_read.h` and a quoting helper in `core/message_text.h`. Using them here keeps the CLI's wording and checks consistent with the rest.

Every echo of `value` and of `options.eepromFile` goes through `QuoteText`.

For `--ocfreq`, I reject a leading '-' before parsing, which makes the `INT_MIN` test unnecessary. The upper bound stays at `INT_MAX`. The message now names the accepted forms and range, "(decimal or $hex, 0..2147483647)". I should check whether `StrToIntSigned` also accepts a leading '+'. The README forbids any sign, so that case may need the same treatment.

For the EEPROM, I call `ReadRegularFile` with a limit of `Board::kEepromSize + 1`. One byte beyond the image is enough to tell an over-long file from an exact one, without reading a huge file whole.

A failed read with a non-empty reason becomes "cannot read EEPROM image '…': reason". There is one exception: the reason equal to `std::strerror(EFBIG)` is probably how the reader reports hitting the limit, and that case falls through to the size check instead. I need to confirm in the reader that an oversized file really yields that reason, and what `bytes` holds in that case. Either way, anything other than exactly 2048 bytes produces the existing "must hold exactly 2048 bytes" message. Only an exact-size buffer is copied into the image.

Edge cases to think through:
- A missing file probably carries a strerror reason and so reports as unreadable, not as wrong size.
- A directory gets the reader's error rather than a misleading size complaint.
- An empty regular file reads successfully with zero bytes and hits the size message.
- "-0" is now rejected, which matches the README.

Tests should pin down:
- `--ocfreq` rejects "-1", accepts 2147483647 and a `$`-hex value, and rejects 2147483648, with the new message text.
- EEPROM files of 2047, 2048 and 2049 bytes, where only 2048 loads.
- A directory and a nonexistent path, whose messages include a reason.
- A `--key` value containing a control character comes back quoted rather than raw.